The settings tests currently launch a separate probe program twice, once to write settings and once to read them, so they can check defaults and persistence "across a restart". This brings Qt's application object and the settings and image-settings layers into a probe whose other job is crash testing. It also makes the settings tests slower and more fragile. Whether values survive a restart belongs with the settings store's own tests. The goal is for the settings tests to run in-process, and for the probe to do only the crash and tracer scenarios.

Right now the probe's main handles "crash" and "traced" first. For any other mode it constructs a QCoreApplication and dispatches "settings-write" (needing at least 7 arguments) or "settings-read" (at least 3). settingsWrite pushes photo, template and output folders, the output size and the jpg flag into QAppSettings. settingsRead prints key=value lines for language, the three folders, outputSize(default), outputAsJpg and QImageSettings::tolerance(). The settings test parses that output through a QProcess helper. Only the crash paths really need a separate process, because the report is written by the dying process. Persistence is a property of the settings store, and QAppSettings is a thin layer over it. So the second process earns nothing here except a dependency on qappsettings.h, qimagesettings.h and QCoreApplication.

I will drop both settings modes, their helpers, the three includes and the QCoreApplication construction. After that, any mode that isn't crash or traced falls through to kUsage. The header comment and usage text also need to stop listing the settings modes and to say the probe serves the crash tests. On the test side, readSettingsInFreshProcess and writeSettingsInFreshProcess go away along with the QProcess include. The test includes qimagesettings.h and calls QAppSettings and QImageSettings directly.

The defaults test still removes CSetting::filePath() first and then checks zh, the desktop path for photos and templates, the output path, outputSize(1) == 1, jpg off and tolerance 4. The old persistence test becomes a same-process check that folders with spaces, commas and non-ASCII names round-trip while they exist. I should confirm elsewhere that the store's own tests really cover reload from disk. The build file probably still links shellprobe against the settings code, so that dependency likely needs trimming as well.